The newsletter window's close button shows no hint in the user's language. Other buttons are translated, but this one's tooltip is never set. The caller should be able to give the close button a translated hint, and "Close" should remain the default.

Today TFrmNews::ShowNews takes the page, its size, a font and a caption. It passes the caption to the frame fxfrm1 and to the window, and it never touches the frame's close-button hint. MainOnline already translates the caption through Translate, so the gap is that there is simply no way to pass a translated "Close". I will add a trailing closeHint parameter that defaults to L"Close". Existing callers keep compiling with the English text, and MainOnline passes Translate(L"GUI", L"ButtonClose", L"Close"). Setting fxfrm1.HintClose alone probably does not reach btnclose until the frame lays itself out again, so I call fxfrm1.Arrange() straight afterwards.

The header comment should mention the hint. In the news-window test fixture I will pass a Dutch hint, "Sluiten", and check that fxfrm1.btnclose.Hint() carries it once ShowNews returns. That proves the value reaches the button itself and does not stop at the frame's property.